The title window keeps repainting its whole background picture every second, even while it is hidden behind a running race. That is wasted work for a window nobody can see. It should stop drawing while hidden. When it is shown again, it should show the current background scheme right away. The scheme itself should keep changing every tick as it does now.

At present Timer1_Timer picks a new m_lastScheme from m_services.rnd every tick, clamps it to 6 and calls drawBackground unconditionally. applyWindowZoom also redraws whenever a scheme has been chosen. So a hidden frmTitle paints a full picture every second. The scheme draw has to stay on every tick, because each tick consumes a random number and tests like BackgroundSchemeIsOneToSixOnly depend on that sequence. Only the painting should be gated. Stopping the timer when hidden would break that, so I gate the painting on isVisible() in both the timer and the zoom path.

Gating the painting alone would leave a stale picture when the window reappears. So I override showEvent and draw there if m_lastScheme is nonzero, before calling QMainWindow::showEvent. Zero means no scheme has been chosen yet, and that case stays blank. For the test to reach the picture widget I give it the object name "titleBackground". The test should show the window, tick, then hide and tick again. It should check that the scheme advanced but the image's cacheKey did not change. After showing again, the image should differ, and its size should match devicePixelSize.